The stop command's tests are tied to how the command reaches keepers today: a pair of loose callbacks for naming and stopping services and containers. That plumbing is moving behind one keeper interface that the desktop view model also uses. The tests need to follow it. Each keeper answer's wording is now checked once, for both front ends, so this file should stop repeating those checks. The vanishing-lsof stub is flaky on a loaded machine. And the refusal for a container-published port now explains how to find a container that no engine names.

Right now stopInProcess takes a const KeeperAccess, a value holding two lambdas: one that fills in each row's keeper and one that stops a keeper. The stop logic is moving into shared stop code that the CLI and the view model both drive. Keeper access becomes a KeeperService with virtual annotate and stop, taken by non-const reference because an implementation may hold state. So the test needs its own small subclass. I'm writing TestKeepers with two optional std::function members, annotateRows and stopKeeper. When stopKeeper is unset it answers Unavailable, so a test that forgets to wire a stop gets a plain refusal and not a silent success. The keeper-stop data test then assigns its counting and port-freeing lambdas to those members, and the logic stays the same: count the stop, return a default result for the wrong keeper, clear the lsof listing when the case frees the port.

The keeper-stop table repeats each KeeperStopResult kind with its exact sentence: already stopped, refused, prompt dismissed, no engine, timed out, failed. Those sentences now come from shared stop text that the view model uses too. Pinning them here as well would mean two places to edit for every wording change. I'm dropping those rows. What stays is what only the command decides: a gone container, a case where the keeper kind does not match the options, and how many stops were asked for. The serviceManager rows for a dismissed prompt, a failed job and an already stopped unit go the same way. I'm leaving a comment that tst_keepers reads those manager answers and tst_stop says them, and keeping the authorization-refused row as the one end-to-end check against the fake service manager.

The container-published-port test compares the whole error against the old sentence about signalling breaking the port. With the shared text, when no engine can name the container, the message says the port is published through the command, "which Quayline cannot name", and explains how to find the container. It no longer offers a ready `--container` line. The exact hint probably depends on the engine process, so I'm only pinning the opening sentence, the presence of "\nTo stop it: ", an empty stdout, exit status 1, and that the child is still running.

The flaky part is ChildLsof with Later::Vanish. Its body deletes the stub after the first TCP listing. That assumes the UDP run of the first scan has already started by then. The two runs normally start together, but on a busy machine the UDP run can start only after the TCP run has finished. It then finds no stub, and the first scan itself fails instead of a later one. The fix is to delete the stub at the top of the body, and only once both runs of the first scan have begun, whichever of them is second. That is when both tcp.args and udp.args exist in the stub's directory; I believe the stub wrapper writes those per run, but I'll confirm. The vanish step then goes before the early UDP exit so either run can perform it, and the trailing delete after the listing goes away.

An edge case: if both runs check at the same instant, both may try the delete, but `rm -f` tolerates that. A later scan then finds no stub at all, which is what Vanish is meant to produce.

Beyond this file, the view model tests get their own TestKeepers over the same interface, and the command's help text now lists rootlesskit among the engine processes. I should check that nothing else in this file still names KeeperAccess.